Outline items and anchors in a prepared-report file carry a page and a top position. Today these values are used exactly as read. A damaged or hand-edited file with an extreme value, such as page 2147483647 or top -2147483648, makes the anchor lookup and the shifting of outline items and anchors overflow their integers. The preview should accept such files and hold these places to sane bounds instead. The top should stay within the range the drawing uses for positions and sizes. The page should be small enough that adding a page count to it cannot overflow.

Every place that reads an outline item's or an anchor's position goes through IntProp, which is just StrToInt on the XML property. TvqrOutline::GetItem returns page and top as read. TvqrPreviewPages::GetAnchorPage returns the page plus one. TvqrOutline::ShiftItems and TvqrPreviewPages::ShiftAnchors compute a Correction as NewTop minus the next sibling's top. They then write back each item's page plus one and its top plus that correction. With page at INT_MAX, the "+ 1" overflows. With top at INT_MIN, the subtraction that builds Correction can overflow. Signed overflow is undefined, so a crafted or corrupted file can put the preview in a bad state just by being loaded and navigated.

The cause is that these two numbers are trusted. The rest of the loading path is already moving toward holding sizes to the drawing's range. Object properties such as font height, shape curve and arrow sizes are clamped to kMaxDrawingValue, and there is a ClampDrawingValue helper for positions. Outline items and anchors are not component properties, though. They sit as plain XML items in FXMLDoc, so that property clamping never touches them.

I add two small readers next to IntProp, one for top and one for page, and use them at every read site. Top goes through ClampDrawingValue and is cast back to int, since that helper probably works in a floating type. It is a position on a page, so it gets the same bound as other drawing values. Page is not a drawing value. I clamp it with std::clamp to plus or minus INT_MAX / 2. That leaves room for the one-based conversion in GetAnchorPage and for the repeated increments in the shift functions. I could instead clamp once while loading the file. But these items are read lazily wherever they are used, and the shift functions write values back. Clamping at the point of reading covers both loaded values and anything written later, with no separate load pass. The file needs <algorithm> for std::clamp and <climits> for INT_MAX.

Edge cases still need care. A page written back as the clamped value plus one may exceed INT_MAX / 2 by one. The next read clamps it again, so repeated shifts do not creep toward overflow. NewTop in the shift functions comes from the caller, not the file. I am not changing what callers pass, so the correction is bounded on the file's side only. Negative pages are clamped symmetrically, which keeps the subtraction side sane too. Normal files, with small pages and tops, read exactly as before because clamping leaves in-range values alone.

Nothing else in this file needs to change. The ShiftItems stack walk and the ShiftAnchors loop keep their structure. Only their reads change.

A test should save a small report with an anchor and a root outline item at known places. It should rewrite both places in the saved text to page="2147483647" and top="-2147483648", then reload. GetAnchorPage for that anchor should give INT_MAX / 2 + 1. GetItem on the outline item should return its text unchanged, page INT_MAX / 2, and top equal to minus kMaxDrawingValue. That pins both bounds and shows the anchor's one-based page is computed without overflowing.